Writing JSON strings for results is slower than it needs to be. Every value is first copied into a temporary string, then copied again character by character while escaping, even when nothing needs escaping. The output should stay byte-for-byte the same, with less copying on the common path.

Today `jsonString` calls `logText(text)` to get a separate string, reserves `out` from that size, and then walks every character to add a backslash before quotes and backslashes. That means two buffers per value and a per-character loop, even though most values contain neither character. I want the log form written straight into `out` after the opening quote through an appending variant. Then one `find_first_of("\"\\", 1)` decides whether escaping is needed. The search starts at 1 so the opening quote itself is skipped. Only in the rare case that one of the two characters turns up do I rebuild an escaped copy, starting with a quote, and swap it in.

The reserve now uses `text.size() + 2`. The log form may differ in length from the input, so that figure is only a hint. The escaping still covers only quotes and backslashes, which relies on the existing comment that log text holds no control characters. The appending function has to give exactly what `logText` returns. Whether `logText` should be built on top of it needs a look. The CSV cell writer gets a matching fast path that writes cells unchanged when they need no guard or quoting.

Tests should pin down that the output is identical for the empty string, for plain text, for text with quotes, for text with backslashes, and for text where both sit at the start and at the end.